The test-world reset test dirties and checks storage state with bare numbers: error code 35, ACTION 3, ACTION 0. A reader cannot tell what those stand for. The test should use the named storage constants, so that it reads as intended and stays correct if the values change.

The helper dirty_every_subsystem puts leftover state into each subsystem before the test world is rebuilt. It opens the category file, sets engine().error_code to 35 and globals().ACTION to 3, and leaves a message behind. StartsEverySubsystemAfresh then expects ACTION to be 0. Those numbers are a copy of encodings that live elsewhere. 35 is meant as "record not found", 3 as a delete action and 0 as no action, but the test never says so. If ACTION is now a typed enum, comparing it against an int probably no longer compiles. In any case the literals would drift silently if the values changed.

I'll use storage::kRecordNotFound for the error and storage::Action::kDelete and Action::kNone for ACTION. That keeps the test's intent the same: state gets dirtied with non-default values and comes back as the default. The check on ERROR_CODE() stays as a comparison against 0. Other callers that set ACTION, such as the browse code now including storage/globals.h, may need the same treatment, and I still need to check them.